The simulated update server always offers a firmware main image of one fixed size of about 40 KiB, so transfers finish too quickly to measure. The main image size should be configurable per lens profile, keeping today's size as the default, so that long transfers can be exercised.

Today LensFirmware builds the main image in images() from the class constant kMainImageSize, 40 * 1024 + 300 bytes, which is deliberately not a whole number of blocks. Nothing in the profile can change it. A benchmark that wants a transfer of several seconds has no way to ask for a bigger image. I move the size into LensProfile as firmwareImageSize, keep the same value as kDefaultFirmwareImageSize, and have the constructor copy it into a mainImageSize_ member that images() then uses. The other images and the version logic are left alone. I put the size in the profile rather than adding a runtime setter on LensFirmware because profiles are already written as JSON by the harness.

The JSON parsing needs a general integer reader; I make byte() delegate to it. The range is 1..16777216, so an empty image is refused with the usual message. "firmwareImageSize" also has to be added to the known keys. The transfer test computes its block count from the moved constant. New tests check that a plain profile yields the default size, that 1048576 is taken as given, and that zero is rejected.